The order screen keeps its own loose copies of the bound terminal's values, such as the terminal id and the price list id, and these are copied field by field from the station's state each time a terminal loads. The station's state should be one value that the main window holds and passes down, so there is a single source of truth. This file's reconnection and sizing helpers still read the old per-field copies and need to follow.

Today this file reaches into TfrmOrdenes for its copied fields. The staged reconnect passes o.IdTerminal to terminals::retomarTerminal and to CargaTerminal. The size run binds o.IdListaPrecios as the PRECIO_EMPRESA parameter of the button-name query. Those fields exist only because terminals::aplicar copied Puesto members into the screen's fields. With aplicar gone and the screen holding a Puesto, those names will stop existing, so this file has to read the value through the screen instead. I use an accessor, o.puesto(). The screen's own code uses puesto_ directly, and a public const view keeps outside code from writing into the station's state.

This is a rename of where the values come from. The stages and the query stay as they are. One edge case needs care: during reconnect, CargaTerminal refreshes the Puesto. The retomar stage has to see the id that was bound before the reload, and it reads it before CargaTerminal runs, as it did before. A test should check that after a staged reconnect the terminal id is unchanged. It should also check that the size query returns buttons for the bound price list.